The hook for member-chain names the compiler cannot resolve exists only on each language script object. A host application therefore has to attach it to every script it compiles. The host should be able to install this handler once on the scripter. Then any script compiled through that scripter can let the host supply a missing name and have the lookup retried.

Today TatScriptLanguageBase holds its own FOnUnknownElement, typed against TatScript. LookupElement calls it on the first pass when it is set. If the handler sets RepeatChecking, the lookup runs once more. The handler lives per script, so a host has to reach into each script to set it. The context record and TDataOperation are declared in the language header. That ties anything wanting the record to the language layer, so the scripter cannot name the type.

I am moving TElementContext and TDataOperation into their own ElementContext.h. The scripter gains a TUnknownElementEvent FOnUnknownElement that receives the scripter and the context. TatScript gets DoUnknownElement, which forwards to that handler when both the scripter and the handler are present. LookupElement stops checking for a handler itself. It resets RepeatChecking, calls DoUnknownElement, and retries only if the handler set the flag. With no handler, the flag stays false, and it breaks to the same unknown-element report as before. A test should cover three cases. A handler that registers a name and sets RepeatChecking lets the name compile on the second pass. A handler that leaves the flag unset still produces the unknown-element error. With no handler at all, the error is unchanged.